The engine takes any IEEE double from a task file. A NaN or an infinity in the mesh nodes, field points, model values, settings, cross-gradient weight or inversion parameters goes straight into the calculation and can produce nonsense or a broken result file. When the engine does reject a task, the status line says only "Error in task file", so nobody can tell what was wrong. Non-finite numbers should be refused, and the error line should name the item that holds them. A NaN point value still means a missing measurement and must still be accepted.

Today a rejected task produces a bare "[[status]Error in task file" followed by "[[endcalculation]", and the state stays as it was. The decoder already builds a reason: DecodeTask sets the error to "task file: " plus the reader's message, and WriteTaskFile uses a similar prefixed text. That reason never reaches the status line. The GUI side, EngineControl::ApplyActions, detects a refusal by comparing the status text for exact equality with kTaskErrorStatus. As far as I can tell, the decoder checks counts, shapes and the task mode but never looks at whether each value is finite. So NaN or ±inf in a coordinate, weight or limit probably passes into the solvers unchanged.

I'll put the finiteness check in the decode path, after the shape checks, so the state is not touched when a task is refused. Each item gets its own message: "not a finite number in the " followed by the item name. The names are mesh nodes, point coordinates, point weights, point values, model values, settings, cross-gradient weight, inversion parameters and model limits. Naming the item is more useful than giving one generic message, and it costs little. A single pass over the raw record array would be simpler, but it can't tell a missing point value from a bad one, and it can't name the item.

The reason also has to reach the user. The status line becomes "Error in task file: " plus the reason. The "task file: " prefix therefore comes off the decoder and writer errors, otherwise the line would read "task file" twice. The header comment on RunTaskFile needs the same correction. On the GUI side, exact equality would no longer match, so EngineControl switches to a prefix check (rfind at position 0) against kTaskErrorStatus. The existing process tests spell out the full lines now: "count does not fit the data that follows" for truncated data and for the absurd model count, "unknown task mode 2", and "file ends early" for the empty file.

Edge cases need care. In point values a NaN marks a missing value, so only ±inf is refused there. The NaN case has to run to "[[endcalculation]" and write a result file. Inversion parameters and model limits only exist in an inversion task, so those cases have to start from an inversion task. Model values for field 0 may be empty in the forward task, so one case copies field 1's values into field 0 before planting the bad number; otherwise nothing would be checked there. Negative infinity has to be tested separately from positive.

The new test runs one engine process. For each case it tries quiet NaN, +inf and -inf. It expects exactly the two lines, the error naming the item and then "[[endcalculation]", and it checks that no result file exists afterward. The cases plant values at varied positions, not just at index zero, so that a check which stops after the first element would fail. The test ends by touching term.bin and expecting exit code 0, which also shows the engine keeps polling after many refusals.

A smaller item goes in alongside: RequestEngineEnd now places term.bin through PlaceEmptyFile instead of a local ofstream helper. I should still look for any other code that compares against the old bare status string or strips the old "task file: " prefix.